The filter can drop duplicate lines by key, but it cannot total a numeric column across the lines that share a key. Users want a sum mode: when a sum column is set, each kept line's chosen column shows the total of that column over all input lines with the same key. Input lines whose column is not a number should count as having no key, so they neither join nor spoil a group. Lines from a list need no number. This has to work with byte-column keys and with decoded-text keys, and also through the partitioned path used for large inputs.

At the moment LineReader only computes a key and a hash for each line. The key comes from raw bytes, from cut byte columns through ByteColumnKey, or from decoded text through LineKeyMaker. SplitRange pushes a LineRef holding position, length, hash, key bytes and kind, and nothing about any column's value. Later stages therefore have nothing to add up, and nothing rules out a line whose column to sum is not numeric. So the reader has to be able to find the summed column and to check it while it keys the line.

When options.key.sumColumn > 0, I set summing_ in the constructor. I also build a SumColumn for each of the two buffers, stored as optionals so the reader builds none when sums are off. In key(), for input lines only (s.list < 0), a keyed line whose summed column is not a number has its key cleared and none set, so it is treated as keyless. On the ByteColumns path I test columns_[buffer].summed() with DecimalSum::IsNumber. On the Text path I first decode the line and then call sums_[buffer]->holdsNumber on the decoded text. That means the decoded view has to be kept instead of passed inline, as it is today. The undecided-encoding reasoning that follows still works on none.

Two ways to get the column later are needed. summed() returns the column as ASCII for one line, using summedOf on bytes or SumColumn::find on a line decoded into summedLine_ and then converted with toLatin1 into summed_. The view is only valid until the next call. The cheaper way is placeSummed. For byte columns, the column's bytes are a sub-view of the line, so I can store an offset and a length in the LineRef (summedFrom, summedBytes), and the partitioned pass can read the column straight from the record without decoding again. I only do this for keyed lines on the ByteColumns path, and I give up when the column is empty, its size is over 0xFFFF, or its offset does not fit in 32 bits. A zero length then means "not known this way", and callers fall back to summed(). Text keys have no byte offset, so they always take the fallback.

SplitRange has to use emplace_back so it can fill those fields after hashing, since placeSummed reads the column state that the last hash() call left behind. The LineRef fields, the partitioned finish that keeps a DecimalSum per entry, and the Emitter that writes the sum in place of the column all belong to the same feature. How the record header carries summedBytes probably needs a check as well.

Tests should cover several points. A key's kept line shows the total over all its input lines. A non-numeric column makes an input line keyless, while the same text in a list line does not. Byte-column and text keys give the same totals. A column longer than 0xFFFF bytes still sums, through the fallback. Totals also match when the input is large enough to be partitioned.